The panel editor repaints slowly. Every frame it resamples a fixed 2× oversampled image of the whole face to the window size, then redraws every control, even when only one has moved. The editor should stay crisp at any window size, and moving one control should cost only that control's area.

Today the header holds a single `face` image. In paint() it is built once at a fixed oversampling of 2 and then drawn with drawImage into the local bounds on every paint. That draw resamples the full panel unless the physical scale happens to be exactly 2. After it, paint draws the pulse glyph, all eight tabs, and every slider, knob and traveler cap. The timer calls repaint() on the whole component whenever pollChanges() returns anything, even though it already returns the exact rectangles that changed.

I'll cache the face at the context's physical pixel scale. I need a `faceScale` member next to `face` so the cache is rebuilt only when that scale changes, for example after a resize. Each paint then becomes a plain pixel copy. That copy, with its scoped save state, goes into its own private helper, paintCachedFace, declared beside paintPulseGlyph. I choose this over a higher fixed oversampling because that would still resample on every paint and would waste memory at small sizes.

The timer should repaint each changed area on its own. Paint should skip any control whose liveArea misses the clip, and the pulse glyph needs a known area, including its shadow, for the same test. The rounding of the cached image's size uses ceil, and I should check it at fractional scales. The measuring harness should time three cases separately: the first paint at a new scale, a full repaint, and a repaint of one control.